The settings-loading test has grown heavier than it needs to be. A few of its data rows check outcomes that neighbouring rows already check in nearly the same way, and the test body spells out simple steps at more length than they need: one list built entry by entry and a separate loop to fill in file names. We want a leaner test that reads quickly and still covers every distinct behaviour of settings loading, its warnings and its error messages. This fits the wider effort to trim and tighten the test suite so it stays easy to maintain.

The data function feeds the test an environment, user and system settings text, a defaults text, a script flag, the expected joined result or error, and expected warnings. The test itself calls loadSettings with SamplePolicy::Never for scripts and SamplePolicy::WhenNoSourceIsSet otherwise. It builds a QStringList from shareDir, webUrl, ftpHost, the connection count, the FTP mode name and "samples" when sample sheets are on. It then compares either the joined list or loaded.error against the result, with @USER@ and @SYSTEM@ replaced by the real file paths. Last, it fixes up the expected warnings in a range-for loop and compares them.

I am looking for rows whose point another row already makes. "not a host", with FtpHost=ftp:/x, expects the same kind of message as "a semicolon stays in the value": "The setting FtpHost in @SYSTEM@ is not a host name: '...'". The semicolon row is the stricter one, because it also proves a ';' is not read as a comment inside a value. So the ftp:/x row can go. "nothing set: the samples" checks that sample sheets are switched on when no source is configured. "a line that is no setting" still expects the samples result from a system file that sets no valid source, so the sample path probably stays covered. "only a share, from the environment" reads BRINDLEWICK_SHARE_DIR from the environment. "relative share" still reads that same variable, and rows such as "system file" still cover a share that wins over the samples. I should check that no other row depends on an absolute environment share being accepted before I drop it. If nothing else covers it, that single case is worth keeping.

In the test body I can build the list with operator<< onto an empty QStringList rather than with a braced initializer. That matches the later "got << ..." appends, so the whole result reads as one style. The ternary for "samples" needs parentheses so it binds as a single streamed value. For the warnings, QStringList::replaceInStrings already does what the loop does. It changes the list in place and returns a reference, so I can chain the two replacements right inside the QCOMPARE. The result comparison already chains QString::replace on result the same way. This only works because warnings is a local, non-const copy fetched from the data. A const list would not compile, so I need to check how it is declared.

I considered folding the repeated replace calls for the result and the warnings into one helper. With only two places using it, that adds a name and saves little, so I keep the two chained calls.

Edge cases are mostly about not losing coverage. Rows whose expected result is an error never compare the list, yet they still compare warnings. replaceInStrings on an empty list is a no-op, as the loop was, so nothing changes there. The order of fields in the joined result has to stay exactly as it is, because every expected string depends on it. The "no bookmarks", TLS and web-connection suffixes are appended after the base fields just as before.

What the test must still pin down is every row that remains: each one should pass unchanged. The dropped rows should each have a surviving partner that makes the same observation. That means a "not a host name" message, the samples fallback, and an environment-provided share directory, with the last one still open until I check it. No expected string or warning text needs editing for the rows that stay.